The parameter list in the IdMap agreement test sits on one very long line that runs past the project's line-length limit. It should be rewrapped to stay within the limit so the test reads easily and matches the style used elsewhere, with no change in behavior.

The range-for in AgreesWithStandardMapThroughInsertsAndErases declares the structured binding and the whole braced list of (ids, stride) pairs on a single line. That line is much wider than the rest of the file. The heap writer has the same kind of overlong line, a one-line if with a long error message in ItemOf, so this is probably part of a formatting pass. I break after the colon and indent the initializer list on its own continuation line, the way an automatic formatter would. Splitting each pair onto its own line would also work, but it would spread a compact table over many lines for no gain.

Only whitespace changes. The six pairs, their order, the first-element std::pair deduction and the 1u << 20 stride stay exactly as they are, so the seeds from ids + stride and every run stay the same. No test change is needed. The existing test should just still compile and pass.